When the preferences file has a problem (a typo, a stray non-ASCII key, a file grown past the size limit), the store drops every value it held. So one mistake quietly turns AutoDetectRouter = false back into its default. Instead, through a problem the store should keep the values of the last file it read without one in this run, and the host should be able to tell whether it holds such values. Separately, the TOML parser had undefined behaviour on some malformed or deeply nested text. Such text should now give an ordinary problem that names the line and column.

Today every synchronize reads the file again. On any problem the values are simply gone: a file that is not TOML, one that is not a small regular file, or one that cannot be read. The test HoldsNothingFromAMalformedFileAndSaysWhere pins that down, and so does the tail of ReadsTheFileAgainOnEverySynchronize, which writes "RouterPort = [" and expects nullopt. For a user that is the wrong trade. A half-typed edit to the file makes the app act as if the user never set anything, and the only sign is a problem string.

I want a different rule. A missing file still holds nothing and is no problem. A file with a problem sets the problem but leaves the values from the last good read in place. The store also keeps a flag, m_bGoodSettings, that says whether the values came from such a read, and HasGoodSettings exposes it through the PreferencesStore interface, so the memory test store probably needs it too. Removing the file clears both the values and the flag. A problem after that still finds nothing to keep. That is the case the header comment calls "unless the file went missing since". I also keep the last parsed text, probably so an unchanged file need not be parsed again, and fold the old ReadText into Load.

Until now the parser's undefined behaviour was dodged by screening the text before toml++ saw it. The screen refused non-ASCII outside strings, values it could not classify, and bad headers, each with its own message. That screen also refused valid TOML, such as a non-ASCII character after a line-ending backslash inside a multi-line string. Now the parser itself is mended, in preferences/Toml.h, with its stack sized in preferences/TomlFile.h. So the screen goes, and its hand-written messages go with it. Problems now carry the parser's own wording and columns: the bad date-time is reported at 1:16, not 1:5. The tests should check only the "path:line:column: " prefix and not the wording. The rows with undefined behaviour under the old parser stay as regression cases, since under the sanitizers a fault would stop the test.

Nesting is the other hazard. The parser recurses as deep as the file nests, and for dotted keys and headers the only bound is the 16 KiB size limit. So I want a test that fills 16 KiB with the deepest shapes it can: dotted keys, table headers, arrays of tables, a dotted key followed by a mistake, arrays up to 256 deep and beyond, and nested inline tables. The worst row is 254 inline tables around a long dotted key that clashes, so a long chain of keys unwinds at full depth. The rows that are still TOML must yield key x or a. The rest must give a problem at the expected spot. If the stack were too small, the test would die with SIGSEGV. The router configuration reader shares the same file reading with a 128 KiB limit, and it gets its own deep-key test.

The edge cases for keeping values belong in one table of stories, each starting without a file and writing or removing the file step by step. A typo keeps false and sets the problem, and still does when repeated; the fix clears the problem and gives true. A non-ASCII key and 17,000 bytes of comments each keep the earlier values. A problem before any good read holds nothing and reports that there are no good settings, then a good file recovers. Removal clears everything with no problem, and a typo after that still holds nothing.

Finally, HoldsNothingWithoutAFile should also check that a missing file reports no good settings, and the reread test should end at the successful reread now that the problem cases live in the stories.